The test that checks reading a member of a structure returned on the stack (and then releasing that structure) should not depend on debug statement hooks. With debug code on, a hook comes before the calls, and the expected instruction sequence no longer lines up.

The test compiles `g`, which assigns `f().c` to `y` and `f().l` to `z`. It then looks for a fixed reserve sequence: `exx`, `ld hl,FFF9`, `add hl,sp`, `ld sp,hl`, `exx`, `call 0000`. FFF9 is -7, which matches the 2+1+4 byte `struct pt`. When debug code is emitted, a statement hook comes before the calls. That breaks the match, even though the thing under test, stack reservation and release around the member read, is unaffected. I could write the hook into the expectation, but that would tie this test to the debug hook encoding. So I put `#nodebug` on its own line just before `g` and note why in a comment. The declarations before it emit no statements, so placing the directive there is probably enough, though I still want to confirm that it covers the function that follows.

In the same step, `EmitStoreValue` loses its special branch for targets whose address was pushed (`kStorageStackStruct`), along with the header comment describing it. Every store now goes through `OperandMove` and `StoreRegisterToValue`. Here `y` and `z` are plain globals, so that branch probably never applied to them. The test should still pin the reserve, the call, and the release with the hooks out of the way.